Tables of powers of ten are defined separately in several places: one in the data-fields header for column limits, and another in the dBASE scaled-field reader. They should come from one shared, complete table kept beside the existing floating-point powers. That way the copies cannot drift apart and nothing gets redefined.

In this header, fits_columns looks up 10^columns in a private table, kColumnLimits. That table holds 19 signed 64-bit entries, from 10^0 to 10^18, and sits in data_fields_detail. The dBASE reader keeps its own kWholePowers, which stops at 10^9. I am moving to one unsigned table in the fixed-read header that runs from 10^0 to 10^19, the last power 64 bits hold. It goes next to kPowersOfTen, so every caller reads the same values.

Here that means dropping the detail namespace and the array include, adding the include for the fixed-read header, and casting the unsigned entry to int64. The cast is exact because columns is still clamped to 0–18, so 10^19 is never reached. Negative values still compare against -(limit/10). The dBASE reader indexes with scale_power minus fraction_digits, and its indices now hit a longer table. A test should cover fits_columns at its edges: 0 columns, 18 and above, and negatives such as -9 at 2 columns.